Settings changes to the proxy can be silently lost. When the settings store refuses a write, the proxy and authentication switches still flip in the running app, and a proxy check can still report success. The app then behaves one way until the next launch, which reads back the old settings and behaves another way. When a proxy switch or the proxy fields cannot be saved, the user should be told, and the page should show only what is actually stored.

Today toggleProxy and toggleProxyAuth flip the value in ProxyManager first. Only then do they call setProxyEnabled or setProxyAuth on UserDefaultsHelper, and they ignore whether that write took. toggleProxy also logs the enable or disable event and requests proxy info regardless. In handleProxyCheck, a false from proxy.save() can only mean the keychain refused the password. A store that will not take the server, port or login goes unnoticed, and the success alert and makeProxySession follow anyway. Memory and disk then disagree until the next reload.

For the two switches, I write to the store first and change memory only once it accepts. The helper setters probably need to report whether the write succeeded, and that needs checking. On failure I tell the user the setting was not saved and redraw the page, so the switch snaps back to its stored state. I don't route the switches through ProxyManager::store. That writes every field at once, which would also persist server or port edits the user hasn't checked yet. The header still says the switches are stored by whoever changes them. Writing first also means nothing needs rolling back in memory.

For the check, save now returns a three-way result. I keep the password-refused alert, and on storeRefused I tell the user and redraw. The comment records that save has already put the fields back to what the store holds, so the redraw shows the stored values. In that case neither the success alert nor makeProxySession runs.

Tests should make the store refuse writes and then check three things. After either toggle, ProxyManager's value is unchanged and the not-saved notice appears. A check that hits storeRefused leaves the fields equal to the stored ones and shows no success alert. A keychain refusal still shows the password alert.